When many slices of a run get no sinogram for the same reason, such as an I0 image of the wrong size or slices lying beyond the images, the run summary only says that some slices were refused and points back at earlier messages. The summary should name each cause once, with how many slices it refused.

Today the pool's `sliceOutcome` receives only whether a slice was computed. `checkSummary` then reports `slices - computed` as "slice(s) refused, see the messages before". The real reason exists only in per-slice log lines, and a long range floods the log with them. The worker can now put a slice-independent cause in `HSgm::refusal` and emit it with the outcome, so the pool header has to take a `cause` argument. The tally also needs a per-cause count. A `QMap<QString,int>` keyed by the cause text groups identical causes and gives a stable, sorted order for the summary lines. That is why `<QMap>` has to be included.

Only uncomputed slices with a non-empty cause are counted. Slices that are refused without a cause still fall into the generic line, because their count is reduced by the slices already told. When the run was stopped, the generic count is forced to zero. A test should check the exact summary for both an I0 size mismatch and slices beyond the images, including the singular or plural "slice" and the grouped counts.